Reading records from an encrypted database is slow. Each encrypted slot of a record is decrypted on its own, so the cipher handles one block at a time. This happens both when an entry is fetched and when several records are read ahead. Decoding many small units should be able to feed all their cipher blocks through the cipher together, so that a cipher like Blowfish can overlap the rounds of several blocks. The output must stay byte-identical to decoding each unit separately from the initial vector.

Right now the only way to decode a slot is DecodeBuffer after ResetFeedback. Transform walks each unit's blocks in sequence and calls DecryptBlock once per block. For short slots most of the cost is the serial dependency inside each block's rounds, and nothing lets independent blocks run side by side. In the block modes (ECB, CBC, and the XOR-feedback mode) the input to every decryption is the stored ciphertext itself, so all of a record's blocks are known before any of them is decrypted. In CBC the key for a partial tail is the last stored block encrypted. In the XOR-feedback mode the tail is keyed from the IV XORed with every stored block before it, and a unit shorter than one block is keyed from E(IV).

I plan three things. First, a DecodeUnits entry point, declared virtual in the stream-cipher base so callers need not know the cipher, where the base version loops DecodeBuffer. Second, protected virtual EncryptBlocks/DecryptBlocks on the encrypt class, which default to one block at a time and which Blowfish overrides with interleaved lanes. Third, a templated DecodeBlockUnits that gathers the inputs, runs one DecryptBlocks and one EncryptBlocks over them, and then chains the results. CFB8/OFB8 have a truly sequential feedback, so they stay unit by unit. Block sizes other than 8 or 16 throw. ECB tails are copied in the clear, and units with count ≤ 0 are skipped. Feedback ends at the initial vector. The gathered blocks live in a batch_ member that is reused across calls, and ScratchGuard wipes the part used on each call.

Tests should compare DecodeUnits against per-unit ResetFeedback+DecodeBuffer in every mode, for both block sizes. They should use mixed lengths: empty, shorter than a block, exact multiples, and with tails. They should also check that Feedback equals the IV afterwards.